The app tells the user "Gagal Menyimpan Data" or "Gagal Update QRIS Statis" whenever the server answers a save, delete or upload with HTTP 500. That message is wrong. A 5xx, or a gateway's error page, can come after the server has already stored the change, so the user may retry and save twice, or think a photo or profile was lost. A 5xx should be reported as uncertain, the same way a dropped connection is: "Data Belum Pasti Tersimpan, Periksa Koneksi Internet", or "Terhapus" for deletes. A plain refusal, such as success false or a 4xx like 422, should still be reported as a failure.

In this test file the shop photo, shop profile and QRIS upload cases use Fault::status(500) as their example of a "failed request". They expect the same "Gagal" text as a success-false refusal. That matches how the app currently classifies replies: any error status counts as a definite failure. It is wrong because a 500, or a 504 from a gateway, says nothing reliable about whether the write was applied. Only the server's own refusal (success false, or a client-error status) means the data was not stored. The dropped-connection case already reports "Belum Pasti", so I want 5xx to join that bucket rather than get a third wording.

For the tests, I keep a refusal case in each place by switching the existing "failed" fault to 422, so the "Gagal" path stays covered. I then add a separate 500 case that expects the uncertain text. On the profile page I add a second save after the 422 one, this time with a 500 fault. It should show "Data Belum Pasti Tersimpan, Periksa Koneksi Internet", the page should stay on top of the navigator, and the Slogan field should keep "Murah". That proves the form is not cleared or popped either way. The QRIS data table gets a "status 500" row, and the photo test's fault becomes 422 with a comment explaining why. The other test files get the same treatment: cashier edit and delete, category edit and delete, kasbon delete, the pelanggan/supplier/hutang deletes, and a gateway 504 case in one place.

The app code still needs changing so that a 5xx or gateway page maps to the uncertain message while 4xx keeps mapping to failure. I probably want one shared classification so every screen behaves the same. I should also check that the uncertain path keeps the same failure colour and leaves the form contents intact, which the category test asserts with Theme::failure().